The fuzz smoke driver carries more structure than it needs. Its random generator is a full class whose constructor exists only to swap a zero seed for a fixed nonzero one. The failure hook FuzzCheck calls before aborting does nothing but forward to a private helper. I want the driver trimmed so it reads plainly. Behaviour must not change: a given seed still yields the same mutation sequence on every machine, and a failing input is still saved as a regression file under the same name.

Today `Random` wraps a private `state_` behind an explicit constructor that replaces a zero seed with 0x9E3779B97F4A7C15. `Next` is xorshift64* and `Below` reduces modulo n. `FuzzDriverOnFailure` sits outside the anonymous namespace and only calls `SaveCurrent`, which writes `*gCurrent` to "smoke-failure-" + gTargetName + ".bin" and reports its size on stderr. Neither layer adds anything. The class hides a single word of state in a tool where nobody needs it hidden, and the forwarding function splits one job across two names.

I'll make `Random` a plain struct with a public `state` and keep `Next` and `Below` as they are. The zero-seed guard must survive: with a state of zero, xorshift stays at zero and every draw would be the same. So the guard moves to the one place a generator is built, in `main`, as brace initialisation with `seed ? seed : 0x9E3779B97F4A7C15ull`. I still need to check the declared type of `seed`. If it is not a 64-bit unsigned type, brace initialisation could be refused as narrowing. I'll move the body of `SaveCurrent` straight into `FuzzDriverOnFailure`, outside the anonymous namespace, and merge the two comments. It can still reach `gCurrent` and `gTargetName` because they are in the same translation unit.

Nothing outside the file should depend on `SaveCurrent` or on `Random`'s constructor, but a quick search is worthwhile. A check should pin down that a fixed nonzero seed gives the same mutated inputs as before, and that seed zero still gives a varied stream. A forced property failure should still leave the file under the old name, with the same stderr line.